When only part of a tree has been edited, writing it still goes through unchanged children piece by piece, which is slow. A list laid out anew must be indented from the line it starts on, and this has to hold even when the output is emptied between budgeted writes. Every text output should be able to report what it currently holds.

Right now KeptWalk tracks the line being written in indent_ and indent_open_, and updates them as each piece goes out. I want to copy an unchanged child together with the text around it as a single piece. That makes per-piece bookkeeping awkward, so I would rather read the current line back from the output. A fresh list would then take its base indentation from that line. To do this, TextOutput needs a pure virtual accessor that returns everything written since the output was last emptied. RenderBuffer already has view(), so it can forward to that, and TightOutput can do the same. StrOutput has to build the range from data() up to cur. Because the method is pure virtual, any other TextOutput subclass in the project needs checking as well.

The edge case is a caller emptying the output between write calls. In that case the line in progress would vanish from what the output reports. So at the end of each write I save its indentation and whether it held only blanks. If the text has no line feed, the whole text is the line, and its blank state combines with what was carried before. A test should write with a small budget, clear a RenderBuffer between calls, and then start a fresh list. It should check that the list is indented from the right line. For each output type, the test should also check that the reported text is exactly the bytes written.